The window program's command line should take one optional skin file and nothing else. Today --help, -h and --version are answered ahead of everything, even after "--", so a skin named "-h" cannot be opened that way. Any option should be a usage error, and that error should print the full usage text.

Right now main parses argv twice. The first pass runs before Qt starts, and the check in ParseCommandLine scans every argument for "--help", "-h" or "--version" before honouring "--". So ParseCommandLine({"--", "-h"}) returns kHelp instead of opening the file. A usage error only points the user to 'panelwright --help'. I could make that scan stop at "--", but the program is a window, and help and version on stdout add little. I am dropping kHelp and kVersion, along with the early pass and Answered in main.

The remaining loop already treats unknown options and second names as errors. "--help" now falls under that rule. On a usage error, main prints the error, a blank line and kWindowUsage to stderr, then returns 2. The usage text loses its --help and --version lines. Its header comment should say it serves as the usage message and as the source of the manual page, so that page probably needs regenerating. Anything else that uses PW_VERSION or the removed actions needs a look. Tests should check these cases: "--help" gives kUsageError, "--" followed by "-odd.bmp" runs with that skin, and two names, "--zoom" and an empty name all give usage errors.